A close signal sent to the player today can land on any thread. It cuts short reads and other blocking calls on threads that are not the window thread. Close signals should reach only the window thread, and none should be lost. A signal sent while a picture is being shown should be taken once that picture is out.

Today every thread takes close signals. The Catch handler runs on whichever thread the kernel picks. If that is not the window thread, it forwards the signal with pthread_kill, and on every thread it posts a semaphore the watch waits on. Because the handler has no SA_RESTART, any thread's blocked read or open can return early. Catching on arbitrary threads is the root problem. The fix is to hold the owned signals back in every thread from the start, so OwnCloseSignals must run before any thread exists. The watch then takes them alone with sigwaitinfo and hands each to the window thread as SIGRTMIN, where a small Take handler counts it. The watch keeps its bound by using sigtimedwait once the first signal has come.

This file's test aimed the signal at the reader thread with pthread_kill. That path no longer exists, so the test has to start the watch and send SIGTERM to the whole process with kill(getpid()), as an outside sender would. The reader must still be cut short. A separate test should pin that other threads' reads finish whole, that no signal is taken while a picture is shown, and that one is taken afterwards.